Records that wait in the journal are sent to the class folder one at a time, and each one costs the file server what a fresh record costs: a lock, an intent and an index write. When the tutor catches up after the folder was slow or held, a backlog multiplies that cost. Waiting records should be delivered together for the price of one. Each record should still report its own outcome, and its journal entry should still be handled as it is now. A session's end also needs to reach the class index exactly once, even if the tutor stops partway through writing it.

Today appendRecord delivers a single record. It takes the folder's lock, makes an intent, appends each file, writes the record's entries to the session index and drops its journal entry. Records that waited in the journal go through this same path one by one, so every step against the file server is repeated for each of them. The tests already pin down the single-record behaviour. finishesTheJournalAtStartUp checks what finishJournal reports, the bytes in the master and send files, how many entries are left and that the lock is gone. Nothing yet covers many waiting records delivered together, or an index entry that stands for a session's end rather than for a record.

I could drain the journal by calling appendRecord in a loop. That keeps the cost at N times one record, which is exactly the problem. I could instead glue the waiting records into one big append, but then each record's outcome is lost, and its journal entry could no longer be dropped or given back on its own. So I want a batch call over records that keepInJournal has already kept, each carrying its files, its entry and its IndexNote. It takes the locks once, uses one intent per folder and one index write per folder, and returns an outcome per record, in order. If a record fails, the ones after it are not written, so nothing lands out of order. A lookFirst flag per record covers a record that some file may already hold.

The session's end becomes an optional EndEntry on IndexNote. It is given with one file share that has no bytes, so the share only names the folder and the lock, and the end is the only index entry written for that share. Because it passes through the journal like any record, finishJournal at start-up must complete it. If a run was killed after writing the entry but before dropping it from the journal, finishing must not write it a second time.

For the batch test I count file-server calls with filefaults. I arm it for one call at a time: MakeFolder on records.lock, Open on the intent, and Write on the index file. I take the count for one appendRecord of a record, then for a batch of three records, and require the two counts to be equal. The first record carries the session's start entry, so I reset start before building the batch and the session entry does not muddy the count. After the batch I check that there are three outcomes, each ok with two files written. The master file should read the four records in order, the index should hold one session entry plus two entries for each of the four records, and the journal should be empty.

For start-up I add two rows, "end" and "end held", which expect nothing reported and no entries left. In the second row the end is also written with appendRecord with the journal folder cleared, as if the run stopped before its entry went. Both rows then check that the encoded EndEntry appears exactly once in the index. Every other row checks that it appears zero times, and the master and send contents must show that no record file was touched.

Beyond this file, the header needs BatchRecord and the new call. A benchmark mode that compares batches against one-by-one appends and the floor is useful for measuring the saving. The network tutor tests should cover each way a session ends — quitting, finishing the set, closing the window — when records are kept locally first, and finishing the set and closing the window when they go straight to the class folder.